The main window class carries many thin forwarding methods for the wait panel, mode switching and closing. That makes its public surface large and blurs who owns what. The window should expose each part as an object, and the undo test should go through the wait part to lock and unlock the form.

Today TFmain declares Form_Enabled_Process, Delay_Message_Display, Delay_Message_Text and Delay_Message_Visible itself. It also has one-line wrappers such as Mode_Change, Front_Page and StackOf that only call through to m_modes. I am narrowing TFmain so that callers reach the owning part directly through accessors: Waiting() for the wait panel, Modes() for the mode switch and Closing() for the close question. That follows the Modes() and Keys() pattern already in the header. Keeping the wrappers would mean every new panel feature grows TFmain again.

Once the wrappers go, every caller has to change: MainWindowUi, WindowAnalysisUi, the on-line tests and this undo test. MainWindowUi and WindowAnalysisUi each need to include the wait panel header where they call through Waiting(). The undo test should still pin down the same behaviour. While the form is disabled, Ctrl+Z leaves FbcRow at the dragged value. After the form is re-enabled through Waiting(), Ctrl+Z changes it.